The calendar layout tests have grown long and hard to scan. Many checks take one line per value: every weekday name on its own, each field of a cell or a label in a separate expectation, and small groups of date facts spread over several lines. The reader has to hunt for what a test actually pins down. I want these tests shorter and denser while still checking exactly the same values: the weekday order, cell fills and emptiness, label positions and font heights, and the odd-rectangle results. This matches the tightening under way in the other test files.

Today the December 2026 test keeps an array of seven expected weekday strings and checks each label's text inside the loop that also checks x, y and font. The first-weekday test checks only a few of the names one by one: "sam.", "dim." and "ven." for the Saturday start, and "mer." and "mar." for the Wednesday start. Cell fills, the missing number on empty cells, the label coordinates for the 8th and 31st, the month-length and day-of-week facts, and the three odd-rectangle cases each spend one EXPECT line per value. None of this is wrong. It is just bulky, and related facts end up scattered.

For the weekday names, I'll add a small helper next to Day and NumberX. It concatenates the text of every label in c.weekdays, and each check becomes a single string comparison. This is stronger than the current first-weekday checks, because all seven names are now compared in order, not two or three. It is still as strong as the December loop, because the per-name x, y and font checks stay in the loop. A joined string cannot show where one name ends and the next begins, but the expected names are all four characters wide, so a wrong split would have to produce a different sequence of names. I accept that. I considered comparing a vector of names, but the joined string reads more directly on one line.

For the grouped scalar checks, I'll fold related comparisons into one EXPECT_TRUE joined with &&. That already matches how the cell rectangles are checked. Examples are first.fill == kEmpty && !first.number && c.cells[1].fill == kEmpty, and eight.x, eight.y and eight.font.height together. The cost is diagnostics. When one of these fails, gtest reports only that the whole expression was false, not which operand or what value it had. I'm willing to pay that in a test file where a failure would be investigated by hand anyway. The individual comments, such as why 8 sits at 337 and why 31 is at 523, have to stay next to their checks.

Some details need care. Both number labels are still taken by dereferencing Day(...).number without a guard, exactly as now, so a missing number would still misbehave the same way. I can bind eight and thirtyFirst in one declaration, but the reference syntax needs an ampersand on each name. The size check on five.cells compares a size_t against the plain literal 35 inside the boolean expression. That should be fine for a non-negative constant, but I should watch for a sign-compare warning. The comment about dates far from today must survive as its own line above the combined DayOfWeek check.

Nothing outside this file depends on these tests. The companion files get the same treatment independently: a tuple comparison for the monitor plan, a LastMessage helper in the tray tests, and a macro for the unused wallpaper methods. I'll only keep the style consistent with them.

What the tests must still pin down is unchanged:
- the full weekday order for the Sunday, Saturday and Wednesday starts;
- both empty leading cells and the trailing empty cell in December 2026;
- the positions of the numbers 8 and 31 and the height-55 font of the 8;
- the 2026 month lengths and the three day-of-week anchors;
- the 0, −1, −2, −9 and −10 font heights and the x1 of the mirrored line in the degenerate rectangles.

After the rewrite, every removed expectation must still appear as an operand somewhere.